Velto is starting to run with several PCs on one Firebird server. Today two problems show up. When two PCs write to the same rows at the same moment, the engine refuses the later write with its raw message. The user cannot tell that nothing was saved or that simply saving again would work. The admin commands (creating, upgrading and removing a database) also only accept a local file path, so a server's database cannot be named on the command line. I want concurrent-write refusals explained in German and retried quietly where that is possible. I also want the admin tool to accept a database on a server.

Right now GermanEngineText translates a handful of engine failures: lost connections, unknown columns, and the in-use wording that EngineSaysInUse recognises. An update conflict or deadlock from Firebird falls through and reaches the user untranslated. No code treats such a refusal as something worth trying again. That made sense when one embedded file had one writer. With a server and several clients, two transactions touching the same row is normal. The engine reports "update conflicts with concurrent update", "concurrent transaction number" or a deadlock. The remedy is a fresh transaction that can see the other PC's committed write.

I add one more case to GermanEngineText for those three phrases. It says that another PC changed the data or is still editing it, that the user's input is not saved but still there, and that they should save again shortly. I also add EngineSaysConflict, modelled on EngineSaysInUse. Besides the engine's own phrases it matches the start of our German sentence. An error text that has already been translated still counts as a conflict, the same way EngineSaysInUse accepts "von einem anderen Programm benutzt".

On top of that I add RetryOnConflict(connection, write). It runs the write and returns on success. On a DbError whose engine text is a conflict it rolls the connection back and tries again, and it rethrows after the fifth attempt or on any other error. I chose a wrapper taking a callable over retry logic inside DbConnection::exec, for two reasons. A conflict invalidates the whole transaction, not one statement. And only the caller knows where the transaction began. The write is expected to open its own TransactionGuard, so each attempt starts clean. I leave out sleeping between attempts. The rollback already releases our side, and a short loop is enough for the common case of the other PC's commit landing in between. A bounded count keeps a real deadlock from spinning forever.

For the admin side, ConnectionParams gains fromArgument. "HOST[/PORT]:PATH" means a path as the server sees it, and anything else is a local file made absolute, as before. The host pattern needs at least two characters before the colon, so "C:\..." stays a Windows drive. That edge case matters on Windows. A display() helper gives hostPath for messages. createDb and upgrade switch to fromArgument. upgrade decides whether to work on a copy from target.server rather than the global DBServer setting, so a database named as "HOST:PATH" is upgraded where it is on that server. Removing a database on a server cannot be done with QFile, so DbConnection::dropDatabase attaches with user and password and calls isc_drop_database. If the drop fails, it detaches before throwing the engine text.

The version row written after an upgrade took max(ID)+1 from ABGLEICH. Two PCs doing that concurrently would collide, so upgradeOpenFile now uses AllocateId with TdbForm::IdAbgleich instead. Other places that take max(ID)+1 probably need the same look, as do the callers that should now wrap their saves in RetryOnConflict.

Tests belong against a real server on loopback. They should check the following. Two clients writing the same rows both succeed, or the loser gets the German conflict text. velto-admin creates and upgrades "host/port:path" databases. A drive letter is still treated as a local file. dropDatabase actually removes the server's file. RetryOnConflict gives up and rethrows after five attempts or on non-conflict errors.